The code formatting is inconsistent across the sources. Some statements are wrapped well before the column limit, and others are crammed onto one line. Reformat to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the declaration of kMissingHelpText is split across two lines even though it fits on one. The HelpRouter constructor packs several member initializers onto one line and puts strings_ alone on the next. Both look like hand wrapping instead of a single consistent rule. Other files show the same drift. Some short function bodies are expanded while others are kept on one line, some switch cases are one-liners, and some statements run long. So I am applying one formatter style across the tree instead of fixing spots by hand. That style joins the constant onto one line and puts each constructor initializer on its own line.

The change is whitespace only. The string text, including the "%s" placeholder, stays byte-identical, and the member order in the initializer list is unchanged, so initialization order is the same. There is no new behaviour to test. The existing tests should still pass, and a clean rebuild should confirm that nothing but layout moved.